PNGs exported for print, whether a page or a sheet with margins, are written as 8-bit RGBA with no stated colour space. Print shops and RIPs expect RGB in a known colour space, and an alpha channel that is always opaque only adds bytes. Page exports should come out as RGB marked sRGB. Ordinary PNG exports keep the RGBA format they have always had.

Today PngStreamWriter always writes colour type 6 in IHDR. It converts each ARGB32 pixel to four RGBA bytes, and its Paeth filter steps back a fixed four bytes. CircuitExporter uses the same options for every raster export, so a sheet rendered for a page is no different from a screen export. I will add a printable option to the writer's Options and not make a separate writer. It only changes the bytes per pixel (3 instead of 4), the colour type (2) and an sRGB chunk with perceptual intent. The filter's left-neighbour offset then has to follow the pixel size, not the fixed 4. writeRaster sets printable whenever the layout has a page. That covers the margin case, and it covers a page without a margin.

The test should read the raw bytes. The IHDR colour type sits at byte 25, so the sheet PNG must give 2 there and contain "sRGB". A plain art.png export from the same run must still give 6. The existing pixel comparisons of the sheet against the artwork check that decoding the 3-byte rows, with their filtering, gives the same pixels.